The column table for the export and a few other brace-initialized arrays are not laid out the way our code formatter produces them. Running the formatter on these files rewrites them, which creates noise in unrelated changes and probably fails a formatting check. The sources should match the formatter's output exactly, with no change to behaviour, column order, widths or translatable strings.

Right now the `Columns` array in the anonymous namespace lists its ten `ColumnSpec` entries one per line. Each entry is a `QT_TRANSLATE_NOOP("Export", ...)` caption with a width: 35 for "Название", 30 for "Комментарий", and 8, 10 or 15 for the others. The formatter, probably clang-format under the project's configuration, packs this initializer list two entries per line and aligns the second column. It also wraps the `captions` array in the stats box differently. Because the checked-in layout differs from what the tool emits, every formatter run rewrites these spots. I want the files to be a fixed point of the formatter, so I am applying its layout rather than adding a "format off" guard. A guard would only hide the table from the tool and make it the one hand-formatted exception.

The risk in a pure reflow is changing data by accident. The translation context "Export" and every source string have to stay byte-identical, or lupdate and the existing translations stop matching. The order also has to stay the same, because the table is probably indexed by column position up to `ExportColumnCount`. The widths must not shift either. There is no new behaviour to test. The checks are that a dry-run of the formatter reports nothing for these files and that existing export tests still pass unchanged.